When the colour library window opens, it goes back to the folder from the previous run. If that folder is on a share that still answers but is slow, the window stalls while the book files there are read. The user sees nothing until the listing finishes. The window should open promptly, with the file list filling in once the names arrive. A folder the user picks during the session should still list straight away, as it does now. Closing the window while a listing is still pending must be clean, and a fresh listing should replace any stale one.

At present `SetupPages` hands `CurrentFolder` to `PFMDirectoryListBox.setRememberedDirectory` and then calls `RefreshFileList` directly. `RefreshFileList` calls `platform::ListFolder` with "*.pcl" on the UI thread and fills `FileNames` and `PFMFileListBox` from the result. The directory box's `onChange` also calls it. A remembered folder on a share that stopped answering is already handled by falling back to the data folder's colour folder. A share that answers slowly is not: every file read blocks the window before it is shown.

I want only the remembered folder to be read off the UI thread. A folder the user navigates to during the run stays synchronous, because the user chose it and expects its contents at once. Making every listing asynchronous would also force every caller and test of `RefreshFileList` to wait. My plan is to set a flag around `setRememberedDirectory` and let `onChange` send that one change to a new beside-path, using the `platform::WorkBeside` helper. That path clears the list, reads the names on the worker, and hands them back to the UI thread to show. This drops the explicit `RefreshFileList` call after `setRememberedDirectory`. It relies on `setRememberedDirectory` firing `onChange`, including when it falls back, and I still need to confirm that; otherwise the list would stay empty. If `start` reports no thread, I read the files in place instead.

Both paths should share the filling code, so I split it into a helper that takes the names. The folder is captured by value before the worker starts, so a later directory change cannot alter what the worker reads. A synchronous `RefreshFileList` must call off any pending beside listing, so that late results cannot overwrite a newer folder. `FormDestroy` calls it off too. In the header, `listing_` is declared last, so it is destroyed first and no queued hand-back reaches a half-destroyed form. A public `ListingBeside()` reports whether names are still pending.

Tests should check several cases. After setup with a remembered folder, `ListingBeside()` is true and the list is empty until the hand-back runs, after which the .pcl names appear. A user-driven directory change lists synchronously and cancels a pending listing, so stale names never appear. Destroying the form mid-listing does not crash. When no worker can start, the list is filled at once and `ListingBeside()` stays false.